When an administrator runs the drawing command (for example through sudo, to write into an installed picture folder), every picture is read and decoded with full administrator rights, and nothing limits how long a page takes. A PDF whose page keeps nesting forms can keep the command busy indefinitely, and an SVG can pull another file's contents onto the page. Decoding should run as the user who asked, or as nobody, with a user-settable time limit. Whatever lands in the picture folder should be a finished page. SVG and PDF should now be readable everywhere the command runs.

Today the command opens each picture by path and decodes it in its own process. PDF pages, SVG drawings and raster pictures are all decoded there, so under sudo the decoding has root's rights. Writing the GIF happens in that same process. The tests guard against the Windows build through `vectorPicturesReadable()`: the SVG and PDF rows are skipped there, and refusal rows stand in for them. The test for writing into the real program folder also has a Windows branch.

The plan is to split the work. The privileged command reads the picture's bytes itself through a plain descriptor, with a size cap and a check that it is a regular file. It hands those bytes to a worker it starts with `--lavoro`. The worker drops to SUDO_UID/SUDO_GID if those are set, else to nobody/nogroup. It clears supplementary groups and sets no-new-privs. A separate small helper writes the page into the picture folder beside it. The helper takes the GIF on stdin and a bare name as its argument, and it refuses anything that does not pass the drawing check. I considered making the decoder itself bail out on deep form nesting or external references. That would only cover the cases I can think of, and it still leaves the decoding in the privileged process. A separate process with a wall-clock bound covers the slow page whatever makes it slow. The SVG external image is still refused explicitly, with an error naming "un'immagine da un altro file", because it should fail under any user, not only under root.

The test needs pictures that are slow on purpose. I'm building a one-page PDF by hand in which each form XObject draws the next one `fan` times, `levels` deep. The innermost form strokes a split frame. "lenta.pdf" (150, 1) finishes within a 30-second bound. "infinita.pdf" (10, 9) must be cut off at 2 seconds, and the command should report "non è finita in 2 secondi" and exit well under 8 seconds. To see who the worker runs as, the test polls `/proc/<pid>/task/<pid>/children` while the command runs. It picks the child whose cmdline contains "--lavoro" and reads Uid, Gid, Groups and NoNewPrivs from its status. All four Uid and Gid fields must match, Groups must be empty, and NoNewPrivs must be 1. The written page must be owned by root. This runs only when euid is 0 and is skipped otherwise.

For the helper I want a data table that pins down what it accepts. A real page it writes, with mode 0644. A one-pixel dot it refuses because an area is too small. A GIF whose header claims 60000 x 60000 must be refused before decoding. That is why the drawing check reads the declared screen size from the bytes first. A PNG it also refuses; each of these exits 1. Names with "..", a subfolder, a leading dot, or a non-GIF suffix exit 2. An existing drawing exits 3 and is left untouched. In every case no stray files may appear in the folder, its subfolder, or beside the helper.

`run()` has to feed stdin, so it gains an input argument and closes the write channel. The Text-mode read was only there for Windows line endings, and since the Windows paths go away, so does it. The conditional rows and the Windows branch of the real-folder test go too. The folder name becomes plain ASCII. `keepsAnExistingDrawing` should switch to a PDF, probably so the kept-drawing path runs through the worker for a vector picture as well.

The remaining piece is the helper path macro, TINGOLAMO_DISEGNO_SCRIVI, which the build has to define next to TINGOLAMO_DISEGNO. The new includes (pwd, grp, unistd) make this test POSIX-only, which fits dropping Windows.